The link fuzzer makes a temporary downloads folder under the system temp directory and never deletes it. Every fuzzing run leaves a "velkaro-link-fuzz-…" folder behind, and over long or repeated campaigns these pile up in /tmp. The files fuzzer has the same problem. The folder should be removed with its contents when the fuzzer exits, and it should still be emptied between inputs.

Right now Downloads() is a function-local static string. A lambda fills it by calling mkdtemp on a template under temp_directory_path(), so the folder is created once and the path kept. At the end of each input the harness checks that no ".part" file is left, then removes every entry with remove_all and an error_code. Nothing ever deletes the folder itself, because a static std::string has no cleanup tied to the filesystem. The files fuzzer repeats the same mkdtemp pattern for its root folder and has the same leak. So I'd rather fix this in the shared fuzz header than patch each harness. I'll add a small non-copyable owner class there: it creates the folder with mkdtemp from a given prefix, removes it recursively in its destructor, exposes Path(), and has a Clear() that empties the folder but keeps it.

A function-local static is destroyed at normal exit, which is the behaviour I want. If the fuzzer aborts on a crash, the folder stays, and that is acceptable. Clear() should also pass the error_code to directory_iterator so a missing folder doesn't throw. In this file, Downloads() returns the owner object, the downloads callback turns Path() into a string, the leftover check iterates Path(), and the hand-written cleanup loop becomes Clear(). The files fuzzer gets a Folders struct built on the same class.